Closing the serial port throws away any output still queued, so the last commands of a plot can be lost when the port closes right after sending them. Queued data should go out before the port closes. A peer that has stopped reading must still not hold up the close for long.

Today `TermiosPort::close()` calls `tcflush(fd_, TCOFLUSH)` straight away and then closes the descriptor. That was meant to keep a stopped transfer from blocking on a peer that reads nothing more. The catch is that a normal job ends the same way: the final plot commands are often still in the kernel's output queue when close runs, and the flush drops them. I want to drain first. `tcdrain` looks like the obvious call, but it can block indefinitely on a stalled peer, which is exactly what the flush was there to avoid.

So I poll the queue depth with `ioctl(TIOCOUTQ)` and sleep 5 ms between checks, up to 200 times, which is about a second. I flush only if bytes remain after that. If the ioctl fails, I treat the queue as empty and close at once instead of spinning. A test should check that a short trailing write reaches the peer, and that a peer which never reads makes close return after roughly a second with the rest discarded.